When kestrin writes its drawing into a named pipe and the reader stops partway, the run ends without a word. It is killed by the broken pipe and prints no message. It should fail like any other write error, with exit code 255 and exactly one "EFCreateError: " line on standard output and nothing on standard error. The pipe itself must stay a pipe.

The existing output tests already cover a pipe that reads the whole drawing. Nothing covers a reader that closes early. If kestrin keeps the default SIGPIPE disposition, the write into a pipe with no reader kills the process, so the user gets no exit code of ours and no message. Kestrin probably needs to ignore SIGPIPE, or otherwise handle EPIPE, and report the failed write through its usual EFCreateError path. I'll check how the writer reports short or failed writes today. The test harness is a second issue. Its comment already says an ignored signal stays ignored across exec. Until now RunKestrin only reset SIGXFSZ, and only when a file-size limit was set. If the test process ignores SIGPIPE, the child would inherit that and the test would pass even though a shell user sees a silent death. So I'm moving the SIGXFSZ reset out of the fileSizeLimit branch and resetting SIGPIPE to SIG_DFL alongside it, for every run.

For the test, I'll build an SVG of 20000 paths so the output fills the pipe buffer many times over. A reader thread opens the fifo, reads 16 bytes and closes it. If open fails, the thread just returns. The test checks exit 255, that standard output starts with "EFCreateError: " and holds exactly one newline, that standard error is empty, and that the fifo is still a fifo rather than replaced by a file.